The host services window does not answer the messages that programs send about single elements. These cover undo, marks, links, extents, the temporary database and placement. A program that sends one gets no real reply, so those operations do nothing. The host should handle this message group the same way it already handles drawings, fonts, databases, parameter panels, pages and configuration.

Right now CCadSysCmd::ProcessWindowMessage tries a fixed chain of message families in order: font messages, then the wait object, then the database member, parameter panels, pages and configuration. ConnectHostServices calls InstallHostServiceFamilies before handing the services to the frame. There is no family for single-element operations, so those messages fall through unanswered. The enum already groups handlers by kind, so the fitting fix is a new kElementMember slot. Its handlers go in through a separate InstallElementMessages call, declared in ElementMessages.h and called right after the existing installation. I would rather not fold them into InstallHostServiceFamilies or into kDatabaseMember. The element group is large and its own file keeps it apart.

The place in the chain matters. I put the element family after kDatabaseMember and before kPboxMember, matching the enum order. Any message the database family claims therefore still goes to it first. I should check that no message IDs overlap between the two, because the first match wins. The test-side helpers change too. The 10-second SendMessageTimeoutA wrapper moves into a shared SendToProgram, so new element-message tests can call it. Those tests should confirm that each element message returns a real answer from the running program, not the 0 a timeout gives.